Punches downloaded from terminals and reader programs still come back as legacy log rows. Those rows carry the card as CARDNO, the time as preformatted IOTIME text, the Jalali date as IOSDATE text and the punch type as a bare SETIOMODE integer where 1 means leave and 2 means mission. Every consumer has to re-parse strings and remember what the magic numbers mean. Downloads should return a typed punch instead: the card, a day, the minute and second of the day, and a named kind. The display text should come from that data, so callers work with real values and not strings.

Today `DownloadPunches` fills `r.rows` with the same `LogPunch` struct the log reader uses. The driver tests compare `IOTIME` strings and `SETIOMODE` integers: 1 for the running-mode leave row and 2 for the mission row in the EACM record file. Elsewhere in this reshaping, `ToListRow` becomes `ToPunch`, the log reader yields `Punch`, and `StorePunches` takes `punches` with a `DayRange` in place of from/to strings. The download result has to carry the same type so it can flow straight into the store.

In this test file I only change what the assertions read. Card comparisons move to `card`. The download tests stay on the "HH:MM" text, "12:01", "08:04" and "09:15", through `timeText()` instead of reading `minute` directly, because the minute is checked elsewhere. Mode comparisons become `punches::PunchKind::Leave` and `PunchKind::Mission`, which says what is meant rather than relying on 1 and 2. I'm leaving the `StoredKind` integer mapping to the tests that care about the stored form.

The setup stays as it is: running-mode toggling, the "Log.txt" absence check, the row counts of 2 and 3, the record-file timeout, and the plugin's `sendName`. So these tests still pin that the driver path produces the same punches under the new type. Card padding to eight digits ("00000123", "00000501") has to survive the conversion, and so do the mode-to-kind mapping of the reader-program and EACM paths and the time formatting.